Reading a song's edit list is slow for large lists: each event's timecode fields are 16 bytes, one more than a std::string keeps in place, so a list of 9998 events costs about 30,000 allocations and frees before an import's copy can start. Timecode fields should be held without this per-field allocation cost.

Today `TTC2W::TcToSamples` and `ParseTc` take `const std::string&`, and so do the helpers and callers that feed them. Once the event's timecode fields (`SourceIn`, `DestIn`, `DestOut`) stop being `std::string` and become a small type that keeps up to 23 bytes in place, any call passing one would have to build a temporary string. That would bring the allocation straight back. I am switching these signatures to `std::string_view`. The parsing already works only by index and size through `CharAt` and `ReadNumber`, so a view covers every use. A short text still reads as if padded with non-digits.

The same switch is needed in `TrackRenderer::TimecodeToBytes` and in the local `Bytes` helper. Places that store a timecode into a `std::string` need an explicit `.str()`. A test should check that parsing an odd or short text through a view gives the same samples as before.